The minimum window size is defined on the startup class, but it is really a general window constraint. Other window code probably needs the same limits. The minimum width and height should live in one place owned by window handling, so startup and other code share the same values and cannot drift apart.

Today `minimumSize()` builds its size from `Startup::kMinimumWidth` and `Startup::kMinimumHeight`, constants that sit next to the startup-only window width and height. The minimum size is not a startup concern. It limits how small the main window may get at any time, so tying it to `Startup` leaves code outside startup two poor options: depend on the startup class, or keep its own copy. I am moving the pair onto `WindowWatcher` and having `minimumSize()` read it from there through the window watcher header. `kWindowWidth` and `kWindowHeight` stay on `Startup` because they describe the size startup opens with.

The values themselves, 1060 by 640, should move over unchanged. Removing the old constants means any other reference to `Startup::kMinimumWidth` or `kMinimumHeight` stops compiling, so I need to search the project for such references and repoint them. A test should check that `minimumSize()` still returns 1060 by 640.